The helpers that convert between a format's position in the size list (0..7) and its format number (list index plus 2) have names that say the opposite of what they do. Callers read backwards and invite off-by-two mistakes. The names should match what each helper actually converts.

Today FormatNummerZuIndex takes a list index and returns index + 2, which is a format number. ListenIndexZuNummer takes a format number and returns number − 2, which is a list index. FormatZuIndex takes a list index and returns the table row or nullptr. So a call like FormatZuIndex(ListenIndexZuNummer(Format)) is numerically right but reads as nonsense. The arithmetic is correct and every caller depends on it, so I keep the bodies unchanged and only rename them: ListenIndexZuFormatNummer, FormatNummerZuListenIndex and ListenIndexZuFormat. Stronger types would catch more, but that is a larger change than the confusion needs.

Every call site has to follow the rename. That covers IstFormatNummer, the preview loop over all formats, Teilseitenausrechnen, DPI_h, VorschauMassstab, the test helper, and runPrint. Along the way I rename TAufruf::Format to ListenIndex and say "Listenindex" in the --format help, so the command-line side is unambiguous too. The format test should pin both directions for every row (index + 2 and back) and check that ListenIndexZuFormat returns the same row as Formattabelle.